Recalculating piece-work over a date range ignores each entry's payment mode. Entries saved under mode "O" are paid per execution rounded to grosze, but the recalculation writes the unrounded product, so their values drift from what saving the entry would give. The reported count of changed entries should also cover only entries whose value really changed. Separately, reading the payment mode should work for a read-only operator, and setting it should be refused as a write.

Right now Recalc runs an UPDATE that sets every piece-work entry in the range (State "P") to Rate × seconds of DefTime / 60 × Quantity. That is correct for mode "M". For mode "O" the record rules round the pay of one execution to grosze first and then multiply by the quantity, so a recalc pulls "O" entries away from their saved value. Take 7 s at 0.15 a minute: one execution is 0.0175, which the rules pay as 0.02 each. I want the UPDATE to branch on the entry's own CMod column. Under "O" it takes ROUND(seconds × Rate / 60 × 100 + 1e-8) / 100 × Quantity. The small addend lifts a binary x.xx4999… value over the half, so a case like 2.675 rounds the way the rules do. The date bounds stay formatted with kSqlDate and are never taken as typed. The count comes from the server, which should count only rows whose value actually changed, so a second recalc reports 0.

CMod() currently calls SELECT CMod(NULL). That stored function can write, and a read-only session refuses to call it. I'll read through GetCMod() instead. SetCMod goes through a SELECT that writes anyway, so it needs My->RequireWrite() before the Exec.

The test should fill one entry per case and compare its value after a recalc with TWorkRules::Compute under the same mode. It should check that CMod itself is left unchanged, and that a second recalc returns 0. The cases to pin down are "O" rounding each execution, "M" keeping the fraction, the binary 2.675 case, and whole grosze.